Which pane is current is tracked as a bare integer field on the shell, `currentLumorandeViewId`. The controller, the adapters and the tests all read and write it directly. That puts pane state outside the pane-management code and leaves it with an unclear name. The current pane number should be owned, read and set through the web-panes part of the controller, and behaviour should stay exactly as it is today.

Today the controller writes `shell.currentLumorandeViewId = 3` directly. It does this when sharing a short link while the document editor is editing, and writes the feed item's pane number (`current`) when opening a feed item. It also reads the field to choose a target pane (anything other than 1 or 3) and to pass to `insertHTMLTopVisits`. The same raw field is read or written by the translation notices, the adapter classes behind `currentPane()`/`setCurrentPane()`, the pane-number label, and the gesture and look-up tests. Pane state belongs with the panes, so I'll route all of this through `webPanes()`, which gets a getter `currentPaneNumber()` and a setter `setCurrentPaneNumber()`.

A quick alternative would be to rename the shell field. I'd rather go through the accessor pair, because that gives one owner for the value and leaves room to add behaviour later. Every use has to move together, including the test files, or the build breaks once the field goes away. Whether the shell field can be removed outright still needs a check for remaining readers. The existing tests already pin the behaviour: tapping pane 3 makes it current, taps elsewhere and taps that only close the about panel leave it unchanged, and look-ups while editing land on pane 3. They only need to assert through the new accessor.